In the terminal front end, Ctrl-C (or SIGTERM) during a continuous measurement series aborts the sweep in progress, so that sweep's result is lost. The first interrupt should instead let the current sweep finish and then end the series. A second interrupt should end that sweep too.

Today OnInterrupt sets gInterrupted to 1, and QuitRequested simply returns Interrupted(), so every wait ends as if aborted. A series run from the terminal loses the sweep it is in the middle of. The engine is gaining a series loop that polls the interface's SeriesStopRequested to end after the current sweep. So the terminal needs two levels from one signal. I make the handler count interrupts, capped at 2 so the sig_atomic_t cannot grow without limit. QuitRequested then compares the count against a threshold: 0 when no series runs, 1 while one does. SeriesStopRequested keeps the old meaning, true on any interrupt. A single flag could not tell "stop after this sweep" from "abort now".

The engine has to call SeriesRunningChanged at the start and end of a series so that seriesRunning_ is right. Outside a series, one Ctrl-C still quits as before. A test should pin down three cases. During a series, one interrupt gives SeriesStopRequested true and QuitRequested false. Two interrupts give QuitRequested true. With no series running, one interrupt gives QuitRequested true.